When the headless logger cannot open its serial port, it builds its own English error text from QSerialPort. The session's own port errors are written in Chinese at the source. The logger should report the session's error in English, so one consistent message reaches the log.

Today HeadlessLogger::start assembles the "cannot open" line itself. It reads the session's QSerialPort, takes its errorString, and appends a hint about the dialout group when the error is a PermissionError. I want to drop that and log m_session->lastError() instead, so the logger shows the same diagnosis the core gives. The hint about the dialout group presumably needs to live on in the session's message; that still needs a check. The snag is that the core writes those texts in Chinese. So main has to install translations early, with UiLanguage::English, right after the QCoreApplication exists and before the session runs.

I don't log a failed translation install on the spot. Instead I keep the problem string and warn through LoggerLog only after the command line has been parsed and validated, once the logger's output is set up. A usage error therefore isn't preceded by an unrelated warning. A test should open a port that is missing or has no permission, check that the "cannot open" line comes out in English on stderr, and check it carries the error priority prefix the tests already parse.